The token buffer makes a fresh copy of a token every time a caller reads, looks at or peeks ahead at one. When the fixed-size buffer refills, it also copies the tokens it keeps behind. Parsing looks at tokens constantly, so these copies cost real time. Reading tokens should avoid needless copying, and a token sequence given by the caller as a temporary should be taken over without being copied.

Right now `get`, `current` and `peek` each return `Token` by value. Every look at the buffer therefore copies a token, including whatever data it owns, and `noToken` builds a new end token on each call. I want these three to return `const Token&` into `tokens_`. For that to work, `noToken` must return something that outlives the call, so I turn it into a function-local static end token made from `EndKind` and default positions, and return it by reference. The other choice would be to keep returning by value and depend on copy elision. That does not help here, because the tokens live in the deque, not in temporaries. The same thinking applies to construction: besides the existing const-reference constructor I add an overload taking `std::deque<Token>&&` that moves the sequence in. In `refill`, the tokens kept behind are moved to the front instead of copied. Those source slots are overwritten straight after by `lexer_->nextToken()`, so leaving them in a moved-from state is harmless.

The edge case is how long a returned reference stays valid. A reference from `current` or `peek` can dangle once `refill` overwrites the slots or the deque grows or shrinks. Callers that hold on to a token across later `get` or `peek` calls probably need to copy it, and every call site should be checked for that. Tests should cover reading past the end, which must still give an end token; peeking across a refill, which must keep the two tokens kept behind intact; and the rvalue constructor, which must give the same sequence as the copying one.